When the program runs as root through sudo, it prepares an environment for the graphical toolkit, but it passes the D-Bus address variables through unchanged. A "unixexec:" address makes libdbus start the named program, as root, as soon as the accessibility bridge or anything else connects. Those addresses should be gone before the toolkit starts. The session bus should point only at the invoking user's own socket. A single plain local accessibility address should stay so screen readers work. Anything else should be dropped, with the accessibility bridge switched off.

Today the root-only preparation of the toolkit environment adjusts some variables based on SUDO_UID and XDG_RUNTIME_DIR. The existing test NonRootEnvironmentIsLeftAlone checks that a non-root run sees its environment untouched. What the preparation does with DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and DBUS_STARTER_ADDRESS still needs a close look. The problem being raised is that they reach the toolkit as given. Any of them can carry a "unixexec:path=...,argvN=..." address, and libdbus runs that program as soon as the toolkit connects. Here that happens as root.

I don't want to filter only for the word "unixexec". A denylist of transports is fragile, and addresses can be lists joined by semicolons. For the session bus the cleaner approach is to ignore what the caller passed and derive it. If the desktop user's runtime folder holds a "bus" socket owned by that user, I set DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus that socket. Otherwise I unset it. The system and starter addresses have no use for the toolkit, so they are probably simply dropped. The accessibility address cannot be derived in the same way, so I parse it strictly. I accept exactly one "unix:" entry with either a non-empty path= or abstract=, and optionally a guid= of 32 hex digits. Anything else means I unset it and set NO_AT_BRIDGE to 1, so the bridge does not go looking for a bus on its own.

The edge cases are the ones the parser has to refuse. These are a semicolon list that hides a unixexec entry, an extra key after the guid, unknown keys like noguid, an empty path value, tcp addresses, bare unixexec, and an empty string. Ownership matters too. A socket named "bus" that belongs to root or anyone else is not the user's bus, and it must not be used. The check should use lstat semantics, so a symlink is judged by its own owner. The runtime folder's owner is probably worth checking as well. When XDG_RUNTIME_DIR is empty and the user has none, nothing is derived and the session address ends up unset.

Outside the preparation code, the first test needs a program it can name in a unixexec address that leaves a visible trace if it runs. That means a marker program whose path reaches the test as ZEL_MARKER_PROGRAM_PATH, probably defined by the build. The probe helper has to be able to report variables as unset, separately from empty, for the checks on report.unset.

The first test runs the "ui" probe as root with SUDO_UID 65534 and no runtime folder. All four addresses point at the marker. It asserts that the marker file never appears, that every address is unset, and that NO_AT_BRIDGE reads "1". The second test builds a runtime folder with a real bound Unix socket named bus, chowned to 65534, so it needs socket, sockaddr_un and memcpy. It then loops over accepted and refused accessibility addresses under the "prepare" probe. In every case it checks that a unixexec session address is replaced by the user's socket. A kept address must come through unchanged with NO_AT_BRIDGE unset. A refused one must be unset with NO_AT_BRIDGE set to "1".

Finally, the test changes the socket's owner to root and expects the session address to be unset even though the caller passed the correct path. That pins down that ownership is checked, not just the path. Both tests skip when not running as root, since the preparation applies only there.